When the find bar in the compare dialog shows, hides or changes size, the panes need to be laid out again. Today this relayout passes a null resize event, so the dialog's resize handler has to special-case null. It should relayout through an ordinary, valid event instead.

Right now the LayoutChanged signal from CPaneFinder is connected to a lambda that calls resizeEvent(nullptr). resizeEvent then has to guard with "if (event)" before forwarding to QDialog::resizeEvent, and then it repositions the left and right views from GetPaneRect. Passing null to a Qt event handler is fragile. Any future code in the handler, or in a subclass, that reads event->size() or event->oldSize() would crash on this path. The guard is also easy to lose.

My plan is to build a real QResizeEvent on the stack, with size() as both the new and the old size, and pass its address. The handler can then forward to QDialog::resizeEvent unconditionally. That needs the QResizeEvent include. Equal old and new sizes describe the situation honestly: the dialog itself has not resized, only its internal layout has. A test should trigger LayoutChanged and check that the pane geometries update without a crash.